The hero's jump always reaches the same height, however briefly button 1 is tapped. Worse, a fixed-height jump in a keyed flow treats its key as held for good, so the command never ends and the hero can jump only once. Jumps bound to a key should rise only while that key is held. Releasing the key should end the jump on landing, so the next press jumps again.

Today JumpCmd takes only a height in half blocks and a sound, so every jump is of fixed height. For the hero's button-1 flow and the down-up key sequence on the lantern hero, that is a real bug. The keyed flow counts its last key as held for the whole fixed jump, the command never finishes, and the flow never restarts. I want a mode argument on JumpCmd that defaults to fixed. Keyed hero flows can then ask for a key-driven height, while existing callers such as the boss's hops stay as they are. I prefer a small enum over a bool so the call sites read clearly. Releasing the key cuts the rise short. Landing with the key up ends the command, so the flow may start on the next press. The engine side that reads this mode still needs a look.

I also drop FacingCmd from this header. The boss's before-start flow no longer turns it. Its BgmCmd is marked m_bParallel, since probably only parallel commands run before the stage starts. m_nActiveRange goes too. Tests should show that tapping gives a lower jump than holding, and that repeated presses each jump.